On X11 desktops whose tray uses the XEmbed protocol, hiding the program also hides its tray icon. The windows can only be brought back through that icon, so the user is left with nothing on screen and no way back short of restarting. Hiding should affect only the program's own windows and leave the tray icon in the panel. Activating the program and asking for attention should likewise leave the icon alone.

Today `hide()` walks every entry of `QApplication::topLevelWidgets()`, hides each visible one and records it in `m_hiddenWindows`. `activateIgnoringOtherApps()` and `requestCriticalAttention()` walk the same list. With an XEmbed tray, the icon is drawn by a top-level widget that Qt owns and that is docked inside the panel, so it lands in that list. Hiding it removes the icon itself. Activation may also try to raise or activate it, and possibly unminimize it. The icon's window is not managed by the window manager. Since it bypasses it, I expect it to carry `Qt::BypassWindowManagerHint`, though I still need to confirm that against Qt's XEmbed tray code. I will add one local helper that returns the top-level widgets without that flag, and use it in all three places.

I filter on the flag rather than tracking the icon's widget, because `QSystemTrayIcon` does not hand that widget out, and the tray icon object can now be recreated whenever a StatusNotifierItem tray turns up. In `requestCriticalAttention()` the `isWindow()` test is redundant for top-level widgets, so only the `Qt::Window` type check remains. `unhide()` restores only what `hide()` recorded, so it needs no change. A test should show a widget with the bypass flag next to an ordinary window. After `hide()`, the flagged widget should stay visible and the ordinary one should be hidden. After `unhide()`, the ordinary window should be shown again.